With rate control on and wavefront rows running in parallel, each CTB's QP estimate is written into the shared encode parameters' iQp. Other rows read that field unlocked, so the shared picture QP can be replaced by another row's CTB estimate mid-picture, and it is an unlocked shared write. Rate-controlled pictures, single-threaded and wavefront, should decode correctly against the recon and stay within the configured QP range.

At present, inside the rate-control lock, Execute calls rc_slice_cu_estimate_qscale and then copies m_pRowRc->m_CtbQP into p->iQp whenever it differs. It adds p->iQp to iQpSum and uses p->iQp as qpArg when the quality factor is below 1. The comment admits that other modules read iQp unlocked. Writing only on change narrows the window but does not close it. Worse, iQp is meant to be the picture's QP. Rows that start later, and whatever takes the slice QP from iQp (probably the wavefront restart of the cu_qp_delta predictor), can then pick up some other CTB's value.

I take the estimate into a local ctbQp and stop writing p->iQp entirely. The local feeds iQpSum and fAvgQp, and also qpArg in the non-quality branch, so the CTB still gets its QP through setCtbQp, the encoder's override. Keeping the write and guarding the readers instead would mean locking every reader, and they would still see the wrong value. Tests should code rate-controlled pictures with iMaxQp above qp, one thread and several wavefront rows. They should check that out.iQp stays between qp and maxQp, and that ffmpeg and libde265 decode to the recon, ideally under the thread sanitizer too.